The test helper that fakes a speech daemon, and the speech, espeak and desktop-voice sources and tests around it, do not follow one layout. Function braces sit on their own line, one-statement guards such as early returns and continues take two lines each, long calls run past the width the rest of the code keeps to, and one include list is out of order. I want these files brought to a single consistent style so reviews show only real changes. Behaviour must stay exactly the same, and the tests must keep passing without any edits to what they check.

At the moment `FakeSpeechDaemon` and its free helpers `WriteAll` and `Event` put every function's opening brace on the line after the signature. Each one-statement guard is split over two lines: the `if (n <= 0)` / `return;` in `WriteAll`, the `continue` after a failed `accept` in `Run`, the `hung` checks in `Serve`, and the closes in the destructor loop. Several expressions also run well past 100 columns, among them the `::send` call, the `std::memcpy` into `sun_path`, the bind/listen/pipe condition and the timeout computation in `Serve`. The neighbouring files have the same habits, and one of them lists `<pthread.h>` between `<csignal>` and `<cstdlib>` instead of in sorted order.

Nothing here is a bug. What is needed is one set of layout rules applied to every file, probably through the project's formatter configuration. That means attached braces, short `if` bodies on one line, a column limit of about 100 and sorted includes. I would rather run the tool over these files than fix them by hand. The tool's output is repeatable, so the next person who formats the files will not produce a second round of layout-only changes. Hand edits would drift back out of line.

Because the whole change is layout, my main job is to make sure no token moves in a way that changes meaning. In `Event`, the rewrapped concatenation has to keep exactly the same order of operands, so the three-line reply still reads code, dash, id, then code "-1", then code, space, text. In the `Serve` timeout, the `std::max<int>(0, static_cast<int>(duration_cast<milliseconds>(next->second - Clock::now()).count()))` chain only gets new line breaks. Its nesting and the clamp at zero stay the same. In the constructor, the bind, listen and pipe calls stay joined by `||` in the same order, so short-circuiting still skips `listen` and `pipe` once `bind` fails.

The destructor's `for (int fd : {...})` has a body that is a brace-less `if`. Joining that `if` onto one line must keep it as the loop body, and it does, because no braces or semicolons are added. The unsorted include is the one place where order could in principle matter. `<pthread.h>` does not rely on the C++ headers around it, so moving it after `<optional>` should be harmless, but I want it to compile cleanly to confirm that.

The other files get the same treatment: `SilentDaemon` and the `DesktopVoiceTest` fixture, the speechd backend's `Core` methods and `Connect`, and the espeak `SynthCallback` and `ListEspeakVoices`. Comments that trail a guard, such as the mbrola note, must survive the joining intact. The `while` loop in `SynthCallback` whose body is `++first;` has no condition joined onto it, and that is fine as long as the formatter leaves it alone.

No new test is needed, since behaviour is unchanged. The check is that everything builds without new warnings and that the existing suites pass untouched. In particular the desktop-voice fallback rows that use `SilentDaemon` and the tests that drive `FakeSpeechDaemon` through `hangAfterMessages` and `messageDuration` must pass. Running the formatter a second time should produce no further changes, and that is what shows the files have really settled on the new style.